The catch-all `lib` namespace and the `features` directory mix unrelated concerns. The app object, runtime and host seams sit beside commands such as protect_path. Test KDF parameters and item kinds live in the top-level namespace. The code should be regrouped by domain (app, commands, crypto, disguise, applock, panic), and this protection benchmark must keep building and measuring the same thing afterwards.

This benchmark builds a `BenchVault` holding an `AppState` built with a bare `kTestKdf`, a `lib::Runtime` with one worker, and a `lib::App` wired through `lib::complete_seams(nullptr)`. Each case then times `lib::protect_path`. Once the shared code moves into domain namespaces, these names stop resolving. The app state, runtime, app and seam helper become `app::`. The test KDF belongs to `crypto::`. The protect entry point belongs with the other commands in `commands::`. The other callers I am touching (test fixtures, the core implementation) use exactly these spellings, so the benchmark should match them.

I only requalify names here. Wrapping the benchmark in a namespace or adding using-declarations would hide where each piece now lives and drift from the fixtures. Nothing the benchmark does should change: the construction order, the `init_store`/`save_index` check, the `runtime.shutdown()` in the destructor, and the timing around the protect call all stay put. I still need to check that the includes this file uses point at headers that still exist. There is no behaviour to test. The bench compiling and still producing its timings is the check.